Pressing F1 in an analysis dialog does nothing today. The help menu only hands fixed pages to an external browser. F1 in a dialog should open the help page for the analysis that dialog runs. If that analysis has no page, the contents should open. The help should appear over the dialog so the modal dialog does not block it.

The registry in DialogRegistry::run builds each dialog lazily from its factory and wires only discardRequested back to discard(command). A dialog can emit a help signal when F1's shortcut fires, but nothing tells the main form which command's dialog asked, or which widget to place the help over. I'll connect the dialog's helpRequested in the same block where it is created, so the connection is made exactly once per instance. I re-emit it as helpRequested(command, dialog). I capture the created pointer rather than reading slot.dialog inside the lambda, because the slot can be discarded and refilled later, while the lambda should always report the dialog that fired.

I'm also adding commands(), which lists every registered name. A test can then walk all dialogs and check that each maps to a help command or deliberately falls back to the contents. Tests should also check that F1 emits once with the right command and dialog, and that a dialog recreated after discard still emits correctly.